This file turns each part's triangle strips into separate triangles with its own copy of the rule for alternating winding and skipping degenerate triangles. The exporter also walks strips. The two should share one rule so they cannot drift apart on face orientation or on which triangles are dropped.

Today appendStripTriangles walks the strip itself. For each k with k + 2 below the strip size, it takes a, b, c. It skips the triangle when any two corners are equal. It keeps the order for even k and swaps the first two corners for odd k, then adds `offset` to each. The file's header comment describes the same rule. The exporter code probably expands strips too, now through a shared helper, korvex::forEachStripTriangle, declared via export/export_scene.h. Keeping a private copy here means any later fix to winding or degenerate handling in the export path would not reach this code.

So I include that header and have appendStripTriangles call forEachStripTriangle. The callback only adds `offset` to each corner and pushes the triangle. I rewrite the comment so it no longer restates the even/odd detail. The callback takes uint16_t corners, which widen to int32_t when added to `offset`. That looks fine, but I should still check that the TriArray element type fits in uint16_t. A test should use a strip with an odd-position triangle and a repeated index. It should check that the odd triangle comes out with its first two corners swapped, that the degenerate one is absent, and that the offset is applied.